Inside a user namespace, the check for whether a folder's owner is "the system" or "another user" gets it wrong in two common setups. A container that maps all of the user's subordinate ids shows the system's folders as the overflow id, yet they are judged to belong to another user, so the home is refused. A namespace that maps the superuser shows another user's folder as the overflow id, yet it is judged to be the system's, so a folder that user controls is accepted. The overflow owner should count as the system only where it actually stands for the system.

Today `readOwnerMap` reads `/proc/self/uid_map` and sets `overflowUnmapped` when no range has the overflow id (from `/proc/sys/kernel/overflowuid`, 65534 by default) on its inside side. `isSystemOwner` then treats that id as the system's. The question it asks, "is the overflow id mapped?", is the wrong one. The kernel shows every owner the map leaves out as the overflow id. What matters is whether the parent's superuser is among those left out. If it is, the root, the temporary folder and the other system folders all show as the overflow id. That holds whether the map also leaves 65534 out (only the user is mapped) or gives 65534 to one of the user's subordinate ids, as a container mapping them all does. In the second case the old code saw the overflow id as mapped and called the system's folders another user's. The opposite case breaks too: a map that takes in outside id 0 and the user but not 65534 made every unmapped user's folder look like the system's.

So I key the decision on whether any line maps outside id 0 with a nonzero count. Because ranges are contiguous from their first outside id, 0 can only be the start of a range, so I only need to check `outside == 0 && count > 0`. I rename the flag to `overflowIsSystem` to say what it now means. The parse still has to yield at least one line; an unreadable or empty map counts as the whole map, as before, so nothing is judged differently than outside any namespace. I also tighten the parsing. A line that starts with a number but lacks the outside id or the count is no longer half-read. I return a map with `overflowIsSystem` false and the overflow id as read, so a truncated file cannot make the overflow id look like the system. A small lambda that reads one number and reports whether it got one keeps the loop readable.

`isSystemOwner` keeps its shape: uid 0 always counts as the system, and the overflow id counts only when the flag is set. Its header comment needs rewriting to describe the superuser-based rule.

Tests should cover both maps. Under a superuser-and-user map, running as root outside, I create a folder owned by 5000. Inside, the root should show as uid 0, the folder should show as not 5000, and `foldersAnotherUserMayChangeAbove` should name that folder. Under a subordinate-id map, the whole road from settings through trash to undo should still work. A folder owned by a mapped subordinate user, such as 100500, should still be refused.